The plan drawing is painted the same way on screen and in the exported SVG and PDF files. Screen legibility rules decide what goes into the files, so names that are too small at the export size, or that would overlap, go missing there. A viewer can zoom a file, so the file should hold every corner in full and every name at its real height in metres, beside its point, the same as the DXF. The screen keeps its legibility rules. Callers also need the SVG and PDF content as bytes in memory, not only as a file on disk.

Right now PaintPlan has one behaviour. It draws a white background, the corners, the north arrow and the scale bar. It leaves out names that would be too small to read or that would cover a name already drawn. WritePlanSvg and WritePlanPdf paint a FitAll view at PlanFileSize and write the result through the atomic writer. That means a file inherits the screen's culling: a zoomable SVG loses names it could have shown, and a small corner in a big drawing loses its detail. The painter is also gaining level-of-detail rules: below a few device pixels a corner becomes a dot, and below kMarkerPixels it is its lines only. A file must not get those either.

I add a PlanDetail enum to PaintPlan and make Screen the default, so the view and existing callers keep today's behaviour. Whole means every corner is drawn in full and every name is placed at its metre height. I considered a second painting function, but nearly all the logic is shared, so a mode flag on the Painter is simpler. Name height becomes fractional, so LabelFont takes a double and converts it to points from the device's logical DPI. That keeps a file's names at their exact height rather than rounded to whole pixels.

I also split building the bytes from writing them. PlanSvgFile and PlanPdfFile fill a QByteArray and return a Japanese error message, leaving `out` untouched on failure. WritePlanSvg and WritePlanPdf then wrap those functions with the atomic writer, so a failed write leaves the previous file in place, and their message names the path. Other callers can take the bytes directly.

Tests should check several things. On screen, no two name boxes intersect, including when two corners lie on the same spot; boxes under the north arrow and scale bar count as taken. In Whole mode every name is present. A PlanSvgFile failure leaves the buffer untouched. The recorder tests likely also need updating if tangents are now drawn as clipped line segments rather than one polyline.